Right now only one language test case can find the test program's folder, where CLanguage looks for its "Languages" folder. Other test cases also need to write translation files there. They should all reach that folder in the same way, instead of each one copying the lookup.

The language test file has its own ProgramFolder in an anonymous namespace. It calls GetModuleFileNameW with a MAX_PATH buffer and keeps everything up to and including the last backslash, so the result ends in a backslash and the "Languages" folder can be appended directly. That file's header also says it is the only case that writes the "Languages" folder. That is no longer true, because more cases need to write language files beside the program. Copying the helper into each of them would let the copies drift apart, so I am moving it into the shared fxtest helper header as an inline function. It goes next to SaveShot and WriteUnicodeFile, which already deal with files.

The behavior stays the same, including the trailing backslash. If a path ever had no backslash, find_last_of would return npos, adding one gives zero, and the result would be an empty string. The language test file then needs a using-declaration for fxtest::ProgramFolder in place of its local copy. Its header comment also has to change: it should say that each case writing the folder writes all of it and that cases run one at a time. The existing language cases should keep passing without any change.